When something goes wrong, the failure messages clerks see are uneven and often unhelpful. Some dialogs show an automation error's description, others show a raw exception string, and different screens pick different texts for the same kind of failure. Worse, if the CFDIVigenciaCertificado setting holds something that is not a date, the certificate-expiry check fails outright instead of carrying on. Clerks should get one consistent, plain-language wording for failures everywhere. A bad expiry setting should not stop the run. Instead the clerk should be told which setting is wrong, what it holds, what form it should take, and that no expiry reminder will be shown until it is fixed.

Right now this file words failures in three ways. answerFromService and showAccountFailure use automation::describeFailure. connectToCFDIServer has two catch branches, one showing AutomationError::description() and one showing std::exception::what(). Other files repeat the same two-branch or dynamic_cast pattern. The result is that one failure can read differently depending on which screen catches it. checkCertificateExpiry converts the setting with Variant(setting).toDate() and does not guard it. A malformed value probably surfaces as an AutomationError with a type mismatch, which escapes to whoever called the check.

I want one function that turns any std::exception into text for the clerk. That is automation::clerkWords in a new clerk_words header. Every catch site then collapses to a single std::exception branch that calls it. I could keep describeFailure and just call it everywhere, but it is already in use, and I'd rather leave its meaning alone than change what it says under existing callers. The two-branch catches go away because clerkWords has to handle the AutomationError case itself. I still need to confirm it keeps the description text for those errors and doesn't fall back to what(). The same replacement goes into the mail, PDF, QR code, save and message-form sites. The save site also prefixes the DocumentID.

For the expiry check, I catch only AutomationError whose number() equals automation::errors::TypeMismatch and rethrow anything else. That way a real failure is not hidden as a bad setting. When it is a mismatch, I show a message built with wrongSettingWords. It names CFDIVigenciaCertificado, the raw value, and the expected form "una fecha (dd/mm/aaaa)", and adds that no expiry reminder will appear meanwhile. The check then returns true so the run continues. An empty setting still returns true early, and valid dates still go through dayDifference and the existing alerts.

Tests should cover three things. A non-date setting should produce the information box and a true result. A different AutomationError number should still propagate. The AutomationError and plain std::exception cases should reach the user as the same clerkWords text at each converted site, including connectToCFDIServer's "Obteniendo variables globales" dialog.